The add-task sheet should always fill exactly the area the overlay host gives it, which is capped at nine tenths of the window, and its content should follow that size. Today the sheet's own layout adds size constraints that probably work against this, so the sheet can end up the wrong size. It should look right in the themed test pictures.

Right now AddTaskSheet puts its only child, the AsyncView view_, in a QVBoxLayout with zero margins. sizeHint takes its width from QWidget::sizeHint(), which with a layout probably comes from the layout, and reports a height of 100000 so that the overlay host's cap decides the real height. The layout is probably more than the sheet needs. Its own minimum and height-for-width hints likely sit under that deliberately huge hint and can stop the sheet from taking, or fitting into, the height the host hands it. I'll drop the layout. I'll take the width hint straight from view_->sizeHint() and, in a new resizeEvent override, set view_'s geometry to rect(). The header needs a protected declaration of resizeEvent. hasHeightForWidth and heightForWidth stay as they are and still return the huge height.

The risk is that view_ only gets its geometry when a resize happens. The host should resize the sheet when it opens, and I still need to check that. A test should open the sheet in a sized window and check that view_ covers the sheet's whole rect. It should also check that the sheet is no taller than nine tenths of the window.